Closing a cash period today only asks for optional remarks and confirmation. The clerk never records what was actually in the drawer, so shortages and overages go unnoticed. Closing should first ask for a counted amount per payment method that had movement in the period. Each row should show the expected amount and the difference, with shortages in red and overages in blue. A blank or unreadable count must stop the close. So must a total difference beyond a configurable tolerance ([CAIXA] TOLERANCIA) when no remark is given. The count has to be stored with the period and appear on the cash report and in the daily summary.

Right now, when a period is open, the closing page of the cash window fills in the current balance and the opening time. It puts the cursor in the remarks memo. Btfechar asks "Deseja Fechar o Caixa?" and then closes the period and prints the cash report. Nothing compares the money in the drawer with the movement, and nothing about a difference is stored. That gap is the whole need. The close has to turn into a reconciliation, not just a confirmation.

I'll put a count grid on the closing page, between the opening label and the remarks. It gets one row per payment method expected in the period. Cash comes from the fluxocaixa lines: the opening float counted once, vouchers added, withdrawals subtracted. Card amounts come from receber by plano. Each row has an editable "contado" field and a difference label, plus a total difference and a warning line. The window has to grow for this, so the closing size goes up. Focus moves to the first row on show, because counting comes first. Enter in a row moves on to the next row, and from the last row it goes to the remarks. The rule itself (expected amounts, tolerance parsing, the default tolerance) belongs in its own unit apart from the widget. The summary and the closed-periods list can then format differences the same way.

The tolerance is read from the configuration file through IniFile, under CAIXA/TOLERANCIA. It falls back to a default when the file or key is empty. The test's warning text says R$ 5,00, so that should be the default. Validation order matters. A blank row is refused with "Informe o valor contado de …" naming the plan, and focus goes to that row. An unreadable amount is refused with the CalcEdit invalid message. It may already fire when the clerk leaves the field, so every message recorded must be that same one. Past the tolerance with an empty memo, the message states the total with whether it is short or over and the tolerance, and focus goes to JvMemo1. A difference within the tolerance closes without a remark. The warning line should show as soon as the total exceeds the tolerance, before Fechar is pressed.

The hard edge case is money coming in while the clerk counts. Before writing, I recompute the expected amounts. If they changed, nothing is written and the period stays open. The grid shows the new expected values, keeps the typed counts, and the balance display refreshes. The clerk then sees "Entraram lançamentos no caixa durante a contagem." and can close again. So showing the balance has to become its own routine, and loading the count needs a mode that preserves what was typed.

Elsewhere I need a caixacontagem table holding empresa, caixa, plano, esperado, contado, diferenca and usucad. The cash report needs a "CONFERÊNCIA DO CAIXA" section with the total difference. The daily summary needs the last closed period's count and difference. A "Caixas Fechados" window should list each closed period with its differences. The screenshot script also has to type counts before it grabs the closing window.

The tests should pin down several things. The earlier closing test now has one cash row that gets focus. A table of cases covers equal counts, a shortage inside the tolerance, an overage on card with a remark, and a shortage past the tolerance both with and without a remark. It also covers a blank card row and an unreadable amount. Each case checks the shown differences, the colors, the warning, the refusal message and where focus lands. It also checks the stored differences, the report text and the summary. Separate tests check that the ini tolerance takes effect, and that the mid-count entry path writes nothing and then stores the updated expected amounts.